When a serial port fails to open, the user only sees "<name>打开失败！" and cannot tell why. They don't know whether the device is missing, whether they lack permission, or whether another program holds it. The box should add a second line that names the cause and says what to do. For a permission problem, that means joining the dialout group. Users can then fix the problem themselves.

Today SerialPort::open returns a bool: false when the device is absent or held by another. In the POSIX implementation, a failing ::open, flock or TIOCEXCL all collapse into that single false. The errno, which says exactly what went wrong, is lost, so OpenPort can only print a generic failure. I could keep the bool and expose a separate "last error" query. But an enum returned from open itself is harder to ignore, and it keeps the reason tied to the call. So open will return a small enum: kNone on success, then not found, permission, busy and other. In the POSIX code the errno has to be saved before ::close runs in the flock/TIOCEXCL path, because close may overwrite it. EWOULDBLOCK from a held flock should map to busy.

Every implementer and caller must follow the new signature. That includes the POSIX port, the scripted test port (a failed open can report busy) and the test assertions, which must compare against kNone. OpenPort then appends a reason string on a second line. While I'm in the header, I'll also document what zero means in PortTimeouts: an interval of 0 sets no interval limit, and multiplier plus constant both 0 set no total limit. The deadline arithmetic now lives elsewhere. Tests should pin the errno mapping and the text of the two-line box.